The test helper that runs outside programs for our tests can only set the working folder, an append mode and a time limit. It cannot give a program a file on its standard input, and it cannot change the environment the program sees. Tests such as the driver's end-to-end tests need both. They must feed input, and they must put fake programs on a PATH of their own without touching the test process's environment. I want the runner to offer both. I also want a way to run a program under the full set of run options and capture its output, plus tests that prove all of this works.

Today `start_child` enters the folder, opens the output file (and the error file when it is kept apart), builds the argument vector inside the child, and calls `execvp`. Standard input is inherited as it is, and so is the environment. `RunOptions` holds only `dir`, `append` and `timeout_seconds`. `run_in` takes the folder and the time limit as loose arguments, so a test cannot ask for anything more. A test that wants a private PATH would have to call `setenv` in its own process. That leaks into every later test and races with nothing good.

I will add `env` to `RunOptions` as a map from name to an optional value: a value sets the variable and nullopt unsets it. I will also add `input`, a path taken from `dir`. Everything the child needs gets built before the fork in a `prepare_child` step: the argument pointers, plus a merged environment copied from `environ` with overridden names dropped and the set values appended. After the fork the child then only makes system calls. The child opens `input` after its `chdir`, so a relative name resolves in the folder, and exits 126 when the file cannot be opened, the same status as a folder that cannot be entered. Just before `execvp` it points `environ` at the prepared array. `execvp` searches the PATH of the environment in force, so a PATH given in the options is the one argv[0] is looked up on. That is why I assign `environ` rather than use `execve` with my own PATH search. When `env` is empty, the inherited environment is left alone.

I will add a `run_with(options, argv, err_apart)` entry that captures output the way `run_in` does. `append` has no meaning for it. The header comments need updating for the new fields and for 126 now also meaning a file that could not be opened. A `write_program` helper will write a script and make it executable, which the driver tests can use in place of their own copy.

The tests should pin these down. Input is read from a file in the folder, and a missing input file gives 126. A program found only through the given PATH runs. Kept, new, overridden and unset variables all arrive as expected, including a value with spaces and a semicolon. Without the options the same name gives 127. Afterwards the test process's own variables are unchanged, and the test cleans up what it set.